The legal-acceptance tests have grown larger than they need to be. Some checks repeat one another and one depends on running as an unprivileged user. Trim the window and acceptance tests to a leaner set that still pins down the core behaviour.

In the window test, ContinueWaitsForBothConfirmationsAndThenRecords also presses Return while Continue is disabled and expects no acceptance. That keypress probably depends on focus and the default button, and the disabled-state check just before it already covers the point. DeclineSaysSoAndRecordsNothing finds the "Decline & Quit" button by its label. I am dropping both and keeping the main path: untick, Continue disabled, tick again, click, one acceptance, hasAcceptedCurrent true.

In the acceptance tests, the unprivileged unwritable-folder case goes away, so the Unprivileged include goes too. Its failure case moves into the drive-mirror test, renamed to say a failing state folder fails the write. A file put where the state directory belongs must make NVMeShadow::write return false and log "failed to persist notes.json". That no longer pins the legal-acceptance.json wording or the changed signal, which may still need a look elsewhere. I also drop the "an array" and "no username" damaged-record cases.